The older journal reader's readings still skip manager reports: the dispatch table only installs a manager-report rebuilder for the generation-III reader. The older reader should rebuild manager reports like the newer one does. Its special messages (power-failure, hardware-block, work-memory) should also be handled by one dedicated component rather than ad hoc journal calls. Then both readers deliver the same documents, including when a report is cut across full chunks.

In CEJEvents_OLD, a special-message record (bSpecialMessage) stops the walk when bWord(p.number) holds, when j.iRetrieveMessage(p.number) returns nonzero, or when bFull(). iRetrieveMessage is a journal helper that writes the 1902/1903/1904 fields and returns 1 when a write finds the chunk full. I want that knowledge kept in one class alongside CEJReports, so I add a CEJSpecialMessages_OLD member built from reader and journal. Its bMessage(number) answers "stop here". The journal helper then has no callers and goes. I still need to check that bMessage covers the bWord and bFull conditions, since the call site will no longer test them itself.

With messages handled, the older reader can rebuild manager reports. DOCUMENT_MANAGER_REPORT moves from the III-only installer into vInstallCommon, and the stale comments saying the older reader skips them go away. The chunk-cut test helper becomes RebuiltAcrossChunks, with a fixed call cap instead of a per-test limit. Tests should pin down two things. A manager report cut at every room size must come out whole, taking more than one call when the room is smaller than the report. A special message that meets a full chunk must stop the walk, not be dropped or written twice.